Source icons are saved to disk in folders that take the process umask's modes, so with a common umask the data container and the icon folder can be read by other local users. That reveals which sources a person follows. Both folders should be the owner's alone, and folders made earlier with wider modes should be tightened when icons are next written.

The icon store writes into a folder under the data container, and that folder is probably made with a plain mkpath, so its mode comes from the umask, typically 0755. The group container code now has a helper that creates a folder with owner-only bits, or clears the group and other bits of an existing one. The icon path should go through that helper instead of through mkpath. Clearing bits on a folder that already exists matters as much as creating new folders correctly, because users already have folders left with 0755. The helper also returns false when the name is not a directory, and icon writing probably has to cope with that case. I still need to check how SourceIconData builds its folder.

The test in this file should pin down both points. It first makes the icon directory, then chmods both the container and the icon directory to 0755 to stand in for folders made earlier. It then stores one icon through setIconForSourceLink. Finally it stats both folders and expects st_mode & 077 to be zero, naming the folder in the message when the check fails. The test needs sys/stat.h for stat and chmod.